Every once-a-second sweep of the download list copies the whole list on the main thread before the background check can start. The copy is sliced into tasks of a few milliseconds, but with tens of thousands of entries it still costs the window thread a full pass every tick, even when nothing has changed. A tick should cost the main thread next to nothing until files actually disappear. The list must still come out exact after repeated appends and removals, and it must still cope when other code changes the list directly.

Today Timer1Timer clears the snapshot and copies every entry through SnapshotSlice. It then hands the copy to the checker, and the missing entries are removed last to first in batches. The TMissing index records where an entry stood when it was copied. The copy is the whole cost. Entries appended through Consider are already known to this object, and so are the sweep's own removals. The checker could therefore keep its own copy and be fed only the differences.

My plan is that Consider pushes each appended name into pendingAdds under the mutex and raises an expected count. Each sweep records the positions it removes in descending order, and these become pendingRemovals. The checker applies the removals before the appends. Then TMissing.index refers to the checker's mirror.

Other code can still change the list behind our back, so a full copy stays as a fallback. It is taken when the count differs from expected, or when an entry is not where it should be. A diagnostic FullCopies counter makes this visible. The constructor marks a resync when the list starts non-empty. The alternative is to keep copying but more cheaply, and that still scales with list size.

The test runs eight rounds, each appending 300 files and unlinking a pseudo-random third. After each sweep, Entries() must equal the survivors, and FullCopies must stay at zero. Then a direct list.Add must force exactly one copy. A later removal must leave the list exact without a second copy.